The CounterConfiguration test in the ManualCapture suite has a case table that sprawls vertically. Every row spells out the full KESTRO_SIM_COUNTER or KESTRO_SIM_STANDARD module name, so the table takes twelve lines. That makes it hard to scan the columns that actually differ: counter, mode, decade, expected status and factor. I want the table shorter and easier to read at a glance. It must keep exactly the same cases, in the same order, with the same expected results. This is a readability cleanup only, with no change in test behaviour.

Today the cases array in CounterConfiguration lists twelve rows, one per line. Each row opens with the full KESTRO_SIM_COUNTER or KESTRO_SIM_STANDARD identifier. Those long module names dominate every line and push the interesting fields to the right. The values that distinguish one case from another are counter, mode, a3, decade, a9, status and factor, and they are hard to compare down the column. The loop body uses c.module only to pass through and for the SCOPED_TRACE message, so how the module value is spelled in the table does not matter to the test logic.

I'll introduce two short local int32_t constexpr aliases at the top of the test body, kCtr and kStd, bound to the two simulator module constants. Then I'll pack the rows two per line. That halves the table and keeps the rows aligned so they read as columns. I considered a helper or a builder for the rows. It would add indirection for a test that is fine as a flat aggregate, and local constants keep everything visible inside the test. Being constexpr int32_t also matches the module field's type, so aggregate initialisation doesn't narrow. That holds as long as the macros expand to integral constants that fit, which is probably the case already; the local definition's `=` initialisation would still compile otherwise.

The thing to get right is that every row carries over unchanged and in order. That covers the INT_MAX a3 case on counter 7 with a9 of 2. It covers the QVX_ARGUMENT rejections for mode 4 on the counter module, for mode 2 on counter 0 of the standard module, and for counter 4 on the standard module. It also covers the factors 1, 10, 100 and 1000 tied to decades 0 through 3. I'll compare the old and new tables row by row. Order affects only the trace output, but preserving it keeps failure messages comparable.

Nothing else needs to change. The struct layout, the loop, and the SCOPED_TRACE text stay as they are. The test still pins down the same behaviour, so a passing run before and after is the check. The trace output will still print the numeric module value, not the alias name.